The C++ sources are wrapped at a narrower width than the formatter now expects, and some spots are hand-formatted: several case labels share one line, and short conditionals and signatures are broken across lines for no reason. Running the formatter therefore rewrites many files, so unrelated edits produce noisy diffs and any formatting check fails. Please bring the tokenizer source, its header, and the other affected sources into line with the project's current formatting rules. Nothing should change in behaviour. The point is that formatting the tree again afterwards leaves nothing to change.

The tokenizer file builds, and as far as I can tell it is correct, but its layout no longer matches what the formatter produces. Expressions are wrapped well before the width the formatter now allows. Examples are the condition in `get_id`, the error message built in `set_truncation`, the single-word check inside `split_on_added`, and the `split_on_added` signature itself. `is_word_char` packs three case labels per line, which the formatter never emits. The `AddedToken` initializer in `from_json` puts two `VUV_TRY(get_bool(...))` calls per line in places.

The cause is a mismatch between the formatter settings and the checked-in code. Part of the code was wrapped by hand or under an older, narrower limit. The fix is simply to run the formatter and accept what it produces, not to hand-tune individual lines. Hand-tuning would leave the tree out of step again the next time someone formats a file they touch. Where the formatter's choices look a little odd, I keep them anyway, because fighting it with comments that switch formatting off would defeat the purpose. Two examples are the `single_template_` initializer, which is now broken after the opening brace, and the last case label in `is_word_char`, which shares its line with `return true;`.

I need to convince myself that nothing semantic moves. The `is_chinese_char` ranges stay the same eight ranges; only the line breaks change. The case list in `is_word_char` keeps all twelve categories and the `'_'` shortcut in front of them. The `AddedToken` braced initializer keeps its field order: content, id, single_word, lstrip, rstrip, normalized. Braced initializers evaluate left to right, so the `VUV_TRY` early returns still happen in the same order. The error strings in `set_truncation` and `get_id` concatenate the same pieces in the same order. Only the point where the line breaks moves.

Other files have to follow. The header declaring `split_on_added` gets the same single-line signature. It is not required for compilation, but formatting the tree would otherwise touch that file too. The same reflow applies in the engine's row helpers (`decode_to_row`, `visit_row_columns`, `build_payload`, `enforce_not_null`), in the lambdas passed to `full_scan_with` and `scan_cells_with`, in the meta table code, and in the short `VecError` factory functions, which now fit on one line. I should also check that the formatter configuration in the repository is the one everyone, including CI, actually runs. Otherwise the next reformat would swing things back.

One edge case is the trailing-return-type lambdas. For the meta table scan, the formatter now breaks the parameter list and re-indents the whole body one level deeper. That is a large whitespace change around a small lambda. Reviewers should read that part with whitespace differences hidden. I will not restructure the lambda to make the output prettier, since that would mix a logic edit into a formatting pass.

For testing, the existing tokenizer tests should pass untouched. They cover added-token splitting with `single_word`, BertProcessing templates, and truncation errors, and their outputs must match exactly. That is the real guard that nothing shifted. Beyond that, the useful check is a formatting check over the tree: running the formatter in dry-run or error mode should report no changes. That check stops this drift from coming back.